When `merge` is interrupted (Ctrl-C, SIGTERM or SIGHUP) late in its work, it can still leave summary.csv, summary-msd.csv and summary.png in the directory, or only some of them. The same happens in any command that has files ready to put in place. A stopped command should leave nothing behind. It should exit with the interrupted status rather than success and remove its temporary files. Today, merge also has its own all-or-none commit loop, and other commands would need their own copies of it.

Right now mergeCommand keeps a vector of three OutputFile objects. It opens each one before starting the GUI and writes the CSV and PNG text. It then runs its own three-step loop: finish() on each file first, then place() on the non-rename copies (standard output, devices), then place() on the renames last, printing "merge: why" on the first failure. Nothing in that loop checks for a signal. A Ctrl-C that arrives after the writes still leads to everything being renamed into place. That breaks the all-or-none promise from the user's side.

I plan to move this into output.h/output.cpp as a shared OutputSet. Its open(label, path) prints "label: why" and returns nullptr on failure, and commitAll() does finish-all, then the copies, then the renames. Between the finish pass and the first place(), commitAll checks a flag set by an InterruptGuard that catches SIGINT, SIGTERM and SIGHUP. If the flag is set, it prints "interrupted; nothing written", clears the set so the destructors unlink the temp files, and returns kExitInterrupted. The files live in a deque, because open() hands out pointers and a vector would invalidate them when it grows. That also means OutputFile no longer needs its move operations. The drain helper can go too. mergeCommand then becomes a few lines: open the three files, write, and return files.commitAll(). It builds the CSV text only after all three opens succeed, and the per-file label stays "merge".

The handler only sets a volatile sig_atomic_t flag. The guard restores the old actions in its destructor. Whether mergeCommand or its callers install the guard still needs a look. A test should fill a set with two files, then commit once normally and once after raise(SIGTERM) under a guard. It should check for kExitOk with both files present, and for kExitInterrupted with an empty directory.